Several places in the codebase need the X11 Display and each one fetches it from Qt's native interface in its own way. Some check for a missing application object and some do not. The lookup should happen one way everywhere, so every X11 feature, NumLock included, behaves the same and there is one place to maintain.

EnsureNumLockOn asks qGuiApp for the QX11Application native interface and takes its display(). Before that it already returns NotAvailable when the option is on but qGuiApp is null or the platform name is not "xcb". The same few lines appear again in hotkey, windowframe, windowowner, systemclipboard and blockedclicks, with small differences. hotkey and windowframe each keep a private x11Display() helper that guards against a null qGuiApp. systemclipboard and blockedclicks dereference qGuiApp directly. Every one of these files includes qguiapplication_platform.h for this single purpose.

I'll put one shared x11Display() in platform/x11display.h, built like the guarded helpers, and have all of these callers use it. The two private copies and the scattered header includes go away. Here, the null-display check still returns NotAvailable, so behaviour should not change. A test should confirm that NotAvailable still comes back off xcb and when there is no application object, and that OptionOff still wins when the option is unchecked.